The sheet benchmark times our .xls and .xlsx readers against a floor, but it says nothing about dates. Date cells near the top of the range, the year 9999, are the ones a reader is most likely to handle slowly, and that holds whether the cell is a plain number or a formula result. We want a benchmark line that reads many such date cells through the layer and sets them beside the very same cells stored as plain numbers. That would show a date costs what a number does, whatever its year. The line should also be selectable on its own from the command line.

Today the benchmark builds its fixtures in `makeFixtures` and runs each comparison through `line`. `line` alternates two sides in fresh processes with `leastOfAlternations`: our side at k == 0 and a floor side otherwise. Both sides read the same `path`. That fits comparing our reader with FreeXL or expat on one file. It does not fit what I need now, which is the same reader (the "xls" side) on two different files: one with date-formatted cells and one with the same values unformatted.

The smallest fit is to give `line` an optional floor path, defaulting to an empty QString. The floor reads it when it is given and otherwise reads `path` as before, so every existing call stays as it is. I could have written a separate function for the dates line. But `line` already does the warm-up, the rounds, and the CPU and peak-memory printing that I want to match, so duplicating it would only let the two drift apart.

For the fixture I build one sheet of 16,000 rows by 4 columns, which gives 64,000 cells. The serial values count down from 2958465 by `r % 365`, so they stay within a year of the top. Columns 0 and 1 are number cells, holding a whole day and a day plus 0.75. Columns 2 and 3 are formula cells whose result is the day before, once whole and once plus 0.3. The formula text is just the number written with 17 significant digits, so the result and the formula agree. In the dates file every cell carries "yyyy-mm-dd hh:mm:ss". In the numbers file the number cells get "General" and the formula cells get no format at all. I should check that `tavo::test::makeXls` accepts a formula cell without a format and writes it as unformatted; I'd expect so, but it needs a look. I also need to check that 2958465 is the last day of 9999 in the 1900 system, as the comment claims, and that the reader doesn't turn its upper edge into an error. Both fixtures get written first in `makeFixtures`, with one error message covering either failure.

The argument handling needs reworking. The old code set `xls` false only when the second argument was "xlsx", and set `xlsx` false only when it was "xls". Any other word, "dates" included, would have run both. I'm changing it to explicit membership. `dates` runs with no argument, with "xls" (since it is an .xls line), or with "dates". `xls` runs with no argument or "xls". `xlsx` runs with no argument or "xlsx". One side effect is that an unknown word now runs nothing instead of everything, which seems fine for a benchmark tool. The usage comment and the file header should say the new choice exists and describe what the dates line measures.

The dates line prints its shape first and then calls `line` with "xls" as both our side and the floor side. The reference label is ".xls same numbers", our file is dates9999.xls, and the floor file is numbers9999.xls. Because both sides are the same binary and the same reader, any gap between them is what date handling costs.

A benchmark asserts nothing, so the test that matters lives elsewhere. It should check that these year-9999 cells, both direct numbers and formula results, read as the right dates and don't fall back to numbers or errors. Otherwise the timing comparison would be measuring the wrong work.